When an existing customer is opened in the customer form and saved without any edits, the billing and delivery addresses can come back altered. Separators, blank parts, surrounding spaces, line breaks and long values do not survive the round trip. Saving an untouched record should write both addresses back exactly as they were stored. Otherwise every routine save quietly corrupts customer data.

The form probably does not keep BAdr and DAdr as opaque strings. It most likely splits them on ", " into separate address fields when frmCust loads a customer through cboCustRef, then rejoins and trims them in cmdOkay. That is lossy for several kinds of stored value: a trailing ", ", an empty middle part as in "A, , C, D", padding around parts, an embedded newline, and a long value. "Unit 7, " plus 247 characters comes to 255, which may hit a length cap or field limit somewhere in the split or rejoin. Rewriting the splitter to cover each of these cases looks fragile. I would rather have the form keep the loaded text and write it back unchanged whenever the user has not edited the address. Then any string the database holds survives, including ones the split would not produce.

The test inserts each awkward value directly into Customers, opens it by reference and leaves the combo. It asserts the record is not new, clicks Okay, and expects "Saved!" in lblBNotice. Then it compares both columns to the original, byte for byte. SCOPED_TRACE shows which case failed. The save path and any address validation still need a look, so that an unedited legacy address is not rejected.